When Tessarine ends without closing normally (a crash, a killed process, a power cut), every grid with unsaved moves is lost, including grids that were never saved to a file. Players want their work kept in the background while they play. On the next start they want to be told which grids were left behind, and to choose whether to reopen them or discard them. Grids from another instance that is still running must not be touched.

Today the main window keeps grids only in memory. Once a session ends without going through close, nothing of its unsaved moves is left. At startup, showEvent opens command-line files or the most recent file. If no tab results, it adds a generated grid. It never looks for what a previous run left behind. The constructor builds only the services and the frame services adapter.

I give the window an autosave owner, created in the constructor on the store's data folder. CreateTab hands each grid's session to it to watch. Recovery goes in RestoreLeftGrids, queued from showEvent so the question appears over a window that is already on screen instead of blocking before it. If the player says yes, each kept copy loads into a new tab. The file name is set only for the load and then cleared, and the grid is marked modified, so a later Save asks where to write. A copy that fails to load removes its half-built tab through a shared RemoveTab and shows the error. That helper replaces the removal code duplicated in OpenFile and CloseTab.

The generated grid that startup adds when nothing else opened is worth remembering. I keep it in startGrid_ so it can give way to reopened grids, but only while it is untouched, never if the player has already played in it. The tests should pin down these cases. A crashed instance's copies are listed by file name or as never saved. A yes reopens them as modified tabs, and a no deletes them. A folder still locked by a live instance is left alone and not offered.